When the user quits and chooses to lose a save still writing to a stalled disk, the write's hidden partial file stays behind in the target folder. The write may never finish before the process ends. A quit that drops a save should leave no partial file behind, even if the disk never answers again.

Today TakeWriteJob::stop marks the link dead, drops the thread and returns the write's own target, if one was made. The hidden temporary file that the write fills is known only inside the writing code. If the disk stalls and the app quits, nothing removes that file. I want the write to report its hidden file once it exists. An option callback, partialMade, fired right after the temporary is made, can record the file on the Link under its lock. Then stop can remove it by name. Once the name is gone, a stopped write can no longer rename it over the target. A write that already ended has moved or removed the file itself.

Removal can itself block on the stalled share, so stop takes a waitMs, defaulting to 0, and removes the file on a thread of its own. It waits at most that long. The removal helper is probably removeFiles with a wait argument, which still needs a look. Related to this, a quit needs to know which saves are still in flight, including the running recording save. A test should hold the stream on a gate, check that savingTo names the target and that exactly one hidden file exists, then stop and check that the folder is empty while the gate stays shut.